The trailing comments in the test double's `Shown` struct and its answer queues don't line up. The tree is being made to read as one formatter would leave it, with aligned trailing comments and lines kept within the column limit. This file should match that style so formatting runs leave no noise.

In `ScriptedUi`, the comment after `kind` sits one column left of those after `title` and `text`. The comments after `files` and `folders` also sit one column left of the one after `cancelProgressAfter`. The cause is that each group of consecutive declarations was not aligned to its longest member. Other sources seem to get the same treatment in this pass: comments realigned, short bodies put on one line, long calls rewrapped. So the aim is a consistent, formatter-style layout, not any change in behaviour.

The fix is to pad each run of comments so it starts two spaces past the longest declaration in that run. For `kind` that means one extra space. For `files` and `folders` it means one more each, to meet `cancelProgressAfter`. Only whitespace changes: no names, defaults or comment wording. No new test is needed, because the existing tests that use this double should still compile and pass unchanged.